The history reader has two gaps. A history file that another program saved with a UTF-8 byte-order mark at the start loses its first record, because that line is probably counted as skipped. The whole-file reader also takes a short cut for the usual line, and that short cut now needs a plain portable form next to the fastest one. Both forms must read every line exactly as the line-by-line reader does, including lines where any single byte of the fixed leading part is wrong. A mark at the very start should be passed over. A mark anywhere else still makes that line skipped.

Today one class does everything. HistoryFile formats a line with formatLine, reads one line with parseLine, reads a whole buffer with parse, and holds the result type Contents with its records, skippedCount and skippedLines. The whole-buffer parse has a short cut for the usual written line. The tests check that short cut only one way, by comparing it against parseLine on a handful of edge lines placed among long example lines, and on every line in the fuzz harness. No test covers a file that begins with a UTF-8 byte-order mark. The first line of such a file probably fails the check, so the oldest record disappears and shows up as skipped line 1.

I want to pull the pieces apart. Reading and writing a single line goes into HistoryLine, with parse, format, the size of the fixed leading part and the mark's lead byte exposed. Scanning a whole buffer goes into HistoryScanner::scan. The result becomes its own HistoryContents, and HistoryFile keeps the disk and block reading. The scanner takes a Checks choice, Fastest or Portable, so the short cut's fixed-part check can run in a plain byte form as well as the fast one. Both forms are reachable, so the tests can hold each of them against HistoryLine::parse.

I could strip the byte-order mark in HistoryFile::read before parsing. But the scan is also called straight on buffers, by the tests and after a save to count records, and the block reader has to agree with the whole-buffer scan. So the mark belongs in the scanner, and only at offset zero of the file. It must not be looked for at the start of every block. For that reason the block-reading data gets a case with the mark in front of content cut into two halves. The line-level reader stays ignorant of the mark, so a mark in the middle of the file makes that line skipped.

The edge cases are set out in the skip-list data. A mark followed by two lines gives two records and no skips. A mark alone gives nothing at all. A mark followed by a blank line skips line 1 and reads the next line. A mark on a later line skips line 2. Two marks in a row skip line 1, because only the first is passed over. The existing test of one line among long lines now loops over both checks. Its final comparison of record 0 against the example line moves inside that loop.

The new test I most want is everyFixedByteIsChecked. For each position below HistoryLine::fixedSize, it replaces the byte in the example line with a letter, a digit, a quote, the mark's lead byte, or 0xA0. It asks HistoryLine::parse what it makes of the line alone. Then it scans that line followed by a good example line with both checks. The record count must be 2 if the line parses and 1 if not, and when it parses, record 0 must equal what parse returned. The byte above 0x80 and the mark lead byte are aimed at a fast check that might compare signed bytes or mask away positions it assumes fixed.

Everything that names the old members has to follow: the formatting and skip tests, the saving tests, and the fuzz harness, whose line-by-line reference now passes over a leading mark and mentions both ways of checking. In the saving tests, clearing a history that can no longer be read again now shows one message instead of two, because it no longer asks first, and that expectation moves with the rest.